In the absence journal, a user can click a day cell, then change the month, year, group, subgroup or subject, or switch between the calendar and lesson views. The grid is rebuilt for the new filters but keeps the same row and column current and the same scroll position. That cell now stands for another day or lesson, so Space, Enter, Insert or Delete marks or removes an absence nobody chose. After a filter or view change, no marking key should act until the user picks a cell, and the new grid should open at its top left corner.

Today FillPosGrid reads the current cell and both scroll bar values before it sets the new grid. If that cell still fits inside the new grid, it puts the cell and the scroll position back. Otherwise it makes the month total of the bottom row current. forgetLastCell runs when SameJournal says the filters differ, but that only resets the press-to-act logic. The keyboard cursor keeps its coordinates, and those now point at another day or lesson. A key such as Space then goes through the normal path and writes to POS. The rebuild is also deferred through requestRebuild, so a key typed before it runs acts on the old grid.

Keeping the cell is right for a rebuild of the same journal, such as F5 or a write noticed on activation, and I want to leave that alone. So the build has to know why it runs. I will add a flag that the filter and view handlers set: CmPg_Click (month, year and group changes probably reach the build through it too), List1_Click, and the keyLesson and keyCal toolbar branches. FillPosGrid treats the build as fresh when the journal differs or the flag is set, and clears the flag on every build. I could rely on SameJournal alone, but I am not sure it covers the view switch or every filter the user can change. An explicit flag from the handlers is also easier to reason about.

A fresh build leaves the month total of the bottom row current. Space, Enter, Insert and Delete do nothing there. Setting it current scrolls the table to the bottom right, which hides the names and the first days. So I will move that into a helper that turns autoScroll off while setting the cell, restores the setting, lays the items out, and sets both scroll bars to zero. The same helper covers the old branch where the remembered cell no longer fits. A grid with no rows still returns early.

The deferred build is the other half of the problem. I will add a helper that runs FillPosGrid if rebuildPending_ is set. It is called at the top of the key branch in eventFilter, in gridMousePress after the focus is set, in PosClick, in ИзменитьТипПропусков and in УдалитьПропуск. A key or command that arrives before the build then first builds the new grid and lands on the build cell, so it marks nothing. In gridMousePress the helper has to run before the current index is read. Otherwise the "press on the current cell acts" check would compare against a cell of the old grid.

Some existing tests have to change. AfterOtherFiltersTheFirstPressOnlySelects should now expect the build cell after the filters change, not the cell pressed before. FrozenEdgesStayAlignedAndARebuildKeepsCellAndScroll keeps its F5 expectations. After the next month, though, it should expect the bottom row's month total and a horizontal scroll of zero. SidewaysTheGridMovesByWholeColumns opens at scroll zero. One Up key should then bring the cell into view before the half-column checks run.

A new test should try each way of changing things by keyboard: Ctrl+2, Ctrl+1, the month combo, retyping the year, the group, the subgroup and the subject list. After each one it presses every marking key (Space, Return, Enter, Insert, Delete) and checks that the whole POS table is unchanged row for row. It should also check that the build cell is current.